The bus classes sit in the flat qdx namespace, and the external dispenser's per-cycle hooks exist only on the dispenser class, so the bus master must single it out to drive it. Bus code should live under its own namespace, use one naming style, and let every device take these hooks.

At present QdxDev only offers IsExternal(). The external device's ExternalCycle and ExternalReply are pure virtuals declared fresh in QdxDevExt, so bus code can reach them only by knowing the object is a QdxDevExt. I am giving QdxDev virtual externalCycle and externalReply with empty defaults, with a comment that an external device serves each cycle's command on its own line. The bus can then call them through any QdxDev. In QdxDevExt I redeclare them as pure overrides, so a concrete dispenser still has to implement both. Re-making a non-pure virtual pure in a derived class is legal. ProbeResult stays as it is.

The namespace becomes qdx::bus, so kExternalDispenserAddress and DispenserFactory move with it. Every user, including the tests' using-declarations, needs the new qualification. The camelCase renames also need checking across implementations and callers. A test should call externalCycle and externalReply through a base pointer. It should check that they reach a fake external device and do nothing on an ordinary one.